The console upload run has several gaps. A document still being written can be sent half-finished. An error page that happens to contain the acknowledgement marker counts as a confirmation. A confirmed document whose delete fails is sent again on every later run. One unreadable file ends the whole scan. File names and service answers reach the console and the log unfiltered. A lock held by an unrelated program is reported as "another upload". A settings failure never reaches the log. The run should go on with every remaining document, send each one only once, and report clearly what happened.

Today `Scan` is a plain loop over `readdir`. For each document it calls `PostPDF` with the joined path and prints the answer. It deletes the file when the outcome is Answered, the text contains `kAckMarker` and the whole body went out. The status code plays no part, so a redirect or error page quoting the marker counts as a confirmation. Any exception from one file leaves the loop, because the only `catch` sits around the whole `Scan` in `RunConsole`. Nothing asks whether a file is still being written. If `DeleteAcknowledged` refuses, for example because only the times changed, the next run sends the same content again. `Report` calls `daten.Log` directly and `ReportQuietly` swallows exceptions. Neither notices a closed standard output, and neither tells the user once that the log is failing.

I turn output into a small `RunOutput` object that takes a log function returning `LogResult`. It notes the first log failure on the console, and the first closed standard output in the log. This also lets me log the reason when `TDaten` cannot be built at all. In that case I open a `LogFile` under `AppDir()/logs` directly, since there are no settings to ask. Once `daten` exists I point the output at `daten->Log`. I also route `daten`'s own messages through it with `SetMessageSink`, so everything goes through the same two-way path.

`Scan` becomes a class so it can carry the folder descriptor, the journal and a once-only flag for journal failures. Each document is opened with `OpenDocumentAt` and judged by `JudgeDocument` against the `QuietSeconds` setting. Files still open for writing, changed within the quiet period, or dated in the future wait for the next run, each with its own message. The decision comes from the shared `Judge`, which needs a 2xx status, the marker and a complete body. I record a complete acknowledgement in the journal before anything else, so a confirmed file is never sent twice even if the print or delete after it fails. Per-file `EQdxError`s are reported and the loop continues. Only `EHttpClientError` and `EHttpProtocolError` are rethrown, because a service that cannot be reached makes the rest pointless.

`DeleteAcknowledged` gets finer. A different inode, device or file type means the file was replaced. A different size means it changed. When only the times moved, I reopen the file with `O_NOFOLLOW`, check that the inode and device still match, and compare `Sha256OfFile` against the hash of what was sent. `AlreadyAcknowledged` uses the same check: a journal entry with matching snapshot and hash means an earlier run was confirmed but its delete failed, so this run only deletes.

The journal is loaded after the folder lock is taken, so no other run for this folder adds to it meanwhile. If it cannot be read, the run goes on without one and says so. Failures to add an entry are noted once. Every name and answer goes through `ShownName` or `ShownText`, and `ShownAnswer` filters both the short and the cut form. When the lock is busy, `FolderLockHolder` tells apart another run of this program, a named foreign program with its pid, and an unknown holder.

Tests should pin down several things: a file changed within the quiet period is skipped with its message, and a file opened for writing is skipped too. A 4xx or 3xx body containing the marker does not delete and is not journaled. A touched but unchanged file is still deleted, while a same-size edit is not. A journaled file is deleted without a second upload. One unreadable file does not stop the rest. A closed output stream or an unwritable log produces exactly one note each.